UI commands sent through the core's SendUiCommand do not reach the hooks before the player acts on them. Hooks should get the first offer of each command: command 26 as event 38 carrying the show-library-on-startup setting, command 29 not offered at all, and the other commands as event 39 with their id. That lets plugins see or override interface actions.

I want a test in the OpenFilter suite that sends several commands through SendUiCommand and reads what ScriptedHooks saw. I pick the ids 6, 26, 29 and 22 and set showLibraryOnStartup to 1 first. Then the expected sequence shows that 26 goes as event 38 carrying the setting's value, not its own id. Command 29 must not be offered at all. The others go as event 39 with the command id as input. I probably need a small table or switch in the command path so 26 and 29 are handled apart from the general case. Each offer should show up as a single "in … out" entry, so the hook gets one call per offered command.

The other files change around the same time, with renames such as MAIN_WORD_POSITION and MAIN_TIMER_DRAIN and new command-target and resume-forget tests. I leave that surface alone here and focus only on this hook offer. The test pins three things: the order of the offers, the event numbers, and the missing entry for 29. It sends all four ids in one pass and compares the whole TakeSeen() list. That way a stray extra offer or a reordering fails the test, instead of only a missing one.